Finding the component files of an indirect DjVu book from djvused's "ls" output is unreliable, because page titles appear in that listing and can pass for file names. The component list should come from the document's directory, and it should fail clearly when that directory cannot be read in full.

Today components runs "djvused <index> -e ls" and matches each line against a regex for the page, include, annotation and thumbnail rows. It then hands the tail of each line to candidateNames, which tries every " F=" and " T=" cut as a possible name. The listing mixes titles in with file names, so a title can look like a component. Lines that don't match are skipped silently, so a partial listing still counts as success.

I'm switching to "-e dump". Its DIRM header states the file count, followed by one "<id> -> <name>" line per file. A new static directoryEntries parses this into a QList<QStringList> of candidates: the id, and the name when it differs. It refuses unless the directory lists exactly as many entries as the header counts, each of which reads only one way, and what follows them is either nothing or a chunk line back at normal indentation. Its declaration goes in the header along with the QByteArray and QList includes, and the components comment needs updating to match. components reports e_indirect_no_list with e_directory_unclear when parsing fails. Tests should pin down a wrong count, a missing trailing newline, a trailing '\r', and an " -> " appearing inside a name.